When a print job is saved, the check that the printer finished the file and the copy to the target are done on two separate openings of the in-memory file. What gets saved should be the same open file whose "%%EOF" ending was just checked, not whatever the path names when it is opened a second time.

Today savePrinted opens the in-memory file once to read its size and its last six bytes, looking for "%%EOF\n". It then hands only the path to SaveFile::copy, which opens the file again by name. Because of that, the check and the copy can see different files. I want the copy to read from the very QFile I just checked. Elsewhere the same idea is taking hold: SaveFile::copy is gaining an overload that takes an open QIODevice, the string-path version will call into it, and the import and unzip code now read through one handle.

So savePrinted passes `printed` itself to the new overload. The check reads to the end, so the handle has to be put back at offset 0 before the copy. If that seek fails, I report it the same way as an unfinished file rather than adding a new error. A test should pin down three things: a finished file copies in full, starting from its first byte; a file that does not end in "%%EOF\n" gives "the printer did not finish the file"; and a file under six bytes gives that same message.